The safety check that stops deletions when the master side of a pair looks empty only looks at the master's top level. A master that still holds folders, but no files anywhere inside them, counts as having content. An emptied or freshly formatted stick that keeps its folder tree, or a mount point with a bare directory skeleton, then lets "delete in slave" wipe out the slave's files. A master whose whole tree is empty folders should be treated like an empty master: nothing is deleted, copying goes on, and the usual warning appears.

Today, for a local master, openMasterGate opens the folder and reads only its direct entries. It skips ".", "..", transfer temporaries and the trash folder, and the first other entry of any kind sets m_masterGate to Open. A subfolder counts as such an entry, so a master that holds only "sub/deeper" and no files opens the gate. Deletions in the slave then go ahead because the master "has something". The test case I want pins this down: an emptied stick keeps its folders.

I will move the local check into its own member, localMasterGate(folder), and have it walk the tree. It keeps a stack of pending directories and reads each one. It skips the same dot entries and transfer temporaries as before. It returns Open at the first entry that is not a directory. Subdirectories go onto the stack unless IsTrashFolder rejects them, so the trash is still ignored, now at every level. Where d_type is DT_UNKNOWN, I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. A symlink therefore counts as content and is never followed, which also avoids loops. Any entry other than a directory, including sockets and fifos, opens the gate. That matches the rule "one thing that is not a folder".

On failure to open: before, a top-level opendir failure meant Unlisted. Now any unreadable directory in the tree marks the walk as unreadable, and the walk carries on with the rest. If nothing opens the gate, the result is Unlisted rather than Empty. A readable file anywhere still wins. The directory is closed on the early return too. Reading stops at the first file found, so a full master costs little. A master made only of folders is walked in full, but that tree should be small.

The header needs MasterGate forward-declared ahead of the new private method. The remote branch of openMasterGate stays as it is. The test should add only empty nested folders to an empty master. It should then check that the slave keeps its files and that exactly one message is raised. Adding a real file afterwards should let deletions happen again.